In the benchmark that compares the shared request queue with a NetworkQueue batch, the plain-loop half always runs first and the queue half always runs second. Whichever half goes second may find the server already warmed up, and that can tilt the reported ratio. Both halves should get the same chance of running first, so that the ratio measures the queue's overhead and not which half happened to run later.

Right now each iteration of BM_SmallRequests_NetworkQueueOverPlainLoop calls plainLoopSeconds and then networkQueueSeconds, in that order every time, and adds each result to plainTotal or queueTotal. The reported row is the ratio of those totals. Running them back to back already evens out slow drifts in machine load. It does nothing about the effect of order, though: the second half always meets a server that has just handled the same 2000 GETs, with whatever connections, caches or threads are still warm from that. So that bias always favors networkQueueSeconds.

I'll alternate the order using the parity of state.iterations(): when it is even, plain goes first, and when it is odd, the queue goes first. Over many iterations each half leads about half the time. With an odd iteration count one side leads once more, which is only a small leftover bias. Randomizing the order would also work, but it adds noise and makes runs non-deterministic, so I prefer parity. The success flags, the early SkipWithError return and the ratio stay the same. The header comment should mention that the halves take turns going first.